The record chart code still speaks in French and in legacy spellings. Members and accessors are named curseur_, gauche_, droite_, classe_, rpmMaxTour_ and Curseur_X. The public drawing call is Affiche_Record. The shared statistics and text structures use names like Rpm_Lisse, Pas_Rpm, Histo_Max, Textes and Tips. Marker differences are keyed by old label names (Label19, Label23, Label25). Anyone reading or extending the chart has to translate as they go, and the naming doesn't match the rest of the code. I want consistent English camel-case names everywhere, with no change in behaviour.

Today RecordChart keeps three cross figures for the measuring cursor and the two markers, curseur_, gauche_ and droite_, plus a histogram figure, classe_. It also stores curseurRpm_, classeY_ and rpmMaxTour_. The public method that draws a lap is Affiche_Record, and the getters are Rpm_Max_Tour, Curseur_X and Classe_Y. The chart reads RpmStatistics through Rpm_Lisse and Pas_Rpm, and TraceFigure through Rpm_Max_Tour. LapView supplies histoMax, and TextTables supplies Textes and Tips. MarkerDifferences exposes its strings as Label23, Label19 and an optional Label25, which are named after the widgets they happen to land in, not after what they mean.

None of this is a functional bug. The need is readability. The French names mix with English ones in the same expressions, and the label-keyed fields hide meaning. Label23 is the seconds between the markers, Label19 the rpm difference, and Label25 the rate, which appears only when one can be worked out. I'll name them secondsText, rpmDifferenceText and rateText. The histogram class figure becomes class_. A trailing underscore is needed because class is a keyword, and it follows the member convention already in use.

I'll rename rather than add aliases or keep the old names beside the new ones. A parallel set of names would leave two vocabularies and invite drift. The renames are mechanical, so the compiler catches every missed site. I'll keep the Qt-style handler names such as Crpm_MouseMove, Ctr_KeyDown and the Crpm/Ctr getters as they are. They mirror the canvas widget names, and renaming them would spread the change into signal wiring for little gain. Label31, Label24, SSFrame3 and the readouts_ indices also stay, because they are widget identities.

Because the structures are shared, the renames ripple outward. The RpmStatistics fields change: Nombre_Echantillons to sampleCount, nTours to lapCount, Debut_Tour to lapStart, Histo_Rpm to rpmHistogram, Histo_Max to histogramMax, Marque_Balise to beaconMarks, Rpm_Max to maxRpm, Rpm_Lisse to smoothedRpm and Pas_Rpm to rpmStep. Compute_Rpm becomes computeRpmStatistics. The lap view and trace helpers need matching edits, including the pasRpm parameter of histogramTop and histogramClasses. The header's comment that names the drawing method has to follow too. Callers of Affiche_Record, Rpm_Max_Tour, Curseur_X and Classe_Y elsewhere probably exist in the main window or in tests, and each needs a look. So does every other reader of Textes or Tips in TextTables.

I need to watch the edge cases. The subscripts, clamps and floor calls stay exactly as they are, so placeCursor, placeMarker and placeClass behave the same. redraw still saves the cursor x before draw() forgets the figures, then puts the cursor and class back. The lambda in applyTexts must keep returning an empty QString when tooltips are off. The one real hazard is a member accidentally shadowing something, for example left_ against the bool parameter left in placeMarker. Those are distinct names, so it is fine.

The tests change only in spelling. They should keep pinning that lap 2 of a three-lap record spans samples 100 to 1983, that no trace segment starts at sample 1983 and that the lap maximum is 89 × 300. They should also check that the captions come from texts[4] and texts[5], and that the marker-difference strings and the optional rate match the existing cases. Identical expectations under the new names show that the rename changed no behaviour.